Checking the syntax of a statement hardcodes vendor numbers 0 and 4 as the MSSQL case. It relies on a process-wide result unwrapper that callers must install through a global setter. Everywhere else, each dialect already supplies its own behaviour. The wanted outcome is that the parsed root is found by asking the statement's dialect. A vendor-specific choice then lives with that vendor, and there is no global hook to set up.

Today DoCheckSyntax takes the parser's RootNode. When DbVendor is 0 or 4 it throws "No sql found in mssql parser" if that node is null. Otherwise it passes the node through MssqlUnwrapper(), a static function pointer that stays null until someone calls SetMssqlResultUnwrapper. So the result depends on whether some module has registered the unwrapper, and the vendor numbers are baked into this file. Meanwhile TLzStatementDialect::Of(vendor) is already the hook the command tables and statement creation use per vendor. I'll ask that dialect for the root through a StatementRoot(RootNode) method and fall back to RootNode when no dialect is known. I'll also drop the unwrapper and its setter entirely rather than keep them as a second path.

This does change a behaviour. The MSSQL path no longer throws on a null root here. That case now reaches the existing "the parser returned no statement" error, reported through AddError with code 100090, which is probably the better outcome. The MSSQL dialect needs a StatementRoot that does what the unwrapper did. Every caller of SetMssqlResultUnwrapper must be removed, and the header declaration should go with it. Tests should check that MSSQL (vendor 0 and 4) input gives the same Root as before. They should also check that a vendor with no dialect keeps the raw RootNode, and that an empty parse reports error 100090 instead of throwing.